When a run of several PSTs (--per-mailbox) ends early, the closing summary table cannot show which mailboxes were never reached. It also does not make clear when a mailbox's PST failed partway while some of its parts were already kept. Users need both facts to know what to rerun.

Today each SummaryRow holds the mailbox's counts, its completed files in order, and a failure string that is empty once the PST is completed. A stopped run therefore has no way to mark a mailbox it never began. Such a row would look like one with no files and no failure, which reads as a finished but empty PST. The engine is also moving to keep completed parts even when a later part cannot be written. So a failed mailbox can now have files, and the table should put the failure on its own line, with the kept parts listed below it.

I'm adding a `started` flag that defaults to true, so existing rows keep their meaning and only the per-mailbox driver has to clear it for mailboxes left unreached. I prefer the flag to a sentinel failure text, because a sentinel would mix up "never tried" with a real cause. The header comment must describe the new layout. PrintSummary's implementation and the caller that builds the rows still need to be checked and updated. Tests should pin down three things: an unstarted row is printed as not started rather than as empty, a failed row with kept parts prints the failure line first and then each part, and a fully completed row prints as before.